The source tree is not consistently formatted. Some switch cases and short functions are packed onto one line, while others are broken out. Access specifiers sit at column zero in one place and are indented elsewhere. Long signatures and conditions run past the line width. Running the project's formatter over any file produces a large unrelated reformat, and that noise buries real changes in review. The goal is for every file, including the fuzz harness that drives the tagged reader, to come out of the formatter unchanged. Behaviour must stay exactly the same.

The function ReadOne in this harness takes an op byte, reduces it with op % 22, and dispatches to one TQELReader method per case. There are 22 cases, from ReadBoolean through ReadRawWideText. Case 15 passes op / 22 to ReadRawBlock, case 16 hands op itself to ReadRecordHeader, and cases 10 and 17 use the extra, id and version locals declared above the switch. Each case is currently written as "case N: call; break;" on a single line. The formatter configuration evidently does not allow short case labels on one line, so it wants each statement on its own line.

I could add formatter-off guards around this table to keep its compact shape. I won't, because that would just re-create the inconsistency for the next file, and the other sources are getting the same treatment: the Dumper's Value switch is split per case, one-line helpers such as Quoted, TextToBoolean, WriteBoolean and ReadRawText become full bodies, access specifiers get a two-space indent, and over-long signatures wrap. So I'm applying the formatter's output as-is rather than hand-picking a style here. The case order, the arguments (op / 22, op, extra, id, version) and the break after every case must stay exactly as they are. A slip would change which reader path a given op byte reaches and would weaken the fuzz corpus.

No logic changes anywhere. The check is that the project still builds and the existing tests still pass, including the tagged writer table test whose entries only get rewrapped. A second formatter run should then report nothing left to change.